Every id the graph lowering mints for nodes and trace points is a freshly formatted string such as "node:<graph id>:<n>". Each one carries its own copy of the graph id, so a large body repeats that text many times in node ids, edges, trace points and failure paths. We want these ids to be AirId values that share one copy of the graph id. The skill failure-handler lowering (fallback and stop lines, and the first-call trigger node) should take and produce AirIds in the same way. The produced ids and the graph structure must not change.

Today next_node_id and add_trace_point build each id with fmt::format, using "node:{}:{}" and "trace:{}:{}" and the context's graph_id. Each AirTracePoint also gets a copy of graph_id. The id strings then get copied again into AirFlowEdge entries, failure paths and trace-point node refs. In this file, add_fallback_line and add_stop_line take trigger_node as a const std::string&, and lower_skill copies *context.first_call_node_id into a const std::string. So the failure-handler code passes plain strings all the way through.

The graph context is switching to air::AirId. next_node_id and add_trace_point will return AirId::numbered over a shared_graph_id, a SharedText built once in open_graph_context. first_call_node_id becomes std::optional<air::AirId>. That means this file has to follow. trigger_node changes to const air::AirId& in both helpers, and node_id, failure_point, fallback_point and completion_point become AirId. Otherwise each use would convert back to a string and lose the sharing. Keeping std::string here and converting at the edges is an option, but it throws away the benefit, and it would not compile cleanly where AirFlowEdge and the trace-point constructor now expect AirId.

path_id stays a std::string from next_failure_path_id. Failure path ids are not part of this change, and I leave them alone. Diagnostics and fmt::format for "unknown fallback target" use line.target, not an id, so they are unaffected. The const copy in lower_skill could become a reference, but a copy of an AirId is cheap if the graph-id text is shared, so I keep the copy.

A test should pin down that the formatted node and trace ids for a skill with on_failure handlers still read "node:<graph>:<n>" and "trace:<graph>:<n>". It should also check that failure edges run from the first call node to each fallback or stop node with role Failure. Equality and serialisation of AirId against the old string forms probably need a check in the AirId tests.